Two benchmark programs each carry their own near-identical routine for shutting Halvyn down through the protocol. Each routine connects over a websocket, sends the quit message, waits up to a timeout, and kills the process if it is still running. The copies have already drifted in small ways: the UUID string, how errors are printed, and the name of the timeout constant. I want a single shared way to quit Halvyn, so that both benchmarks shut it down the same way and any future fix only has to be made once.

Right now the websocket benchmark has `quitHalvyn(QProcess&)` and the startup benchmark has `quit(QProcess&)`. Each one opens a `QWebSocket` to port 39847 on loopback and sends a message with `classKey` 255 once connected. It then runs a `QEventLoop` until either the process's `finished` signal fires or a single-shot timer expires, and kills the process if it is still running. The only differences are the UUID text ("bench" vs "startup-bench"), the error path (`std::fprintf(stderr, …)` vs `err()`), and which file-level constant gives the timeout (`startTimeoutMs` vs `timeoutMs`).

I'll move this into a shared header and have both files include it. Because the timeout constant differs per program, the shared function takes the timeout as a parameter instead of reading a global. Both call sites then become `quitHalvyn(halvyn, startTimeoutMs)` and `quitHalvyn(halvyn, timeoutMs)`. The shared version has to pick a single UUID and a single way of reporting the kill. A plain stderr message is probably best, since the startup benchmark's `err()` helper is local to that file.

Each file may still include `QWebSocket`, `QEventLoop` or `QTimer` headers. Whether those are still needed should be checked; the startup benchmark's `requestVersionList` probably still uses the websocket. The build rules for both benchmarks must be able to find the new header.

A test should confirm two things. A responsive Halvyn must exit on its own within the timeout, with no kill message. An unresponsive one must be killed once the given timeout, not some hard-coded value, has passed.